Two places define the same do-nothing form view, each as a private copy: the scripted test player and the command-line form filler. They are identical and have to be kept in step by hand. One shared silent form view should serve both.

Right now ScriptedPort::runForm in the test support builds a local SilentView, an anonymous-namespace subclass of support::FormView. Every override is empty: showControl, focusControl, placeCaret, reloadRows, showPage, paintNow and closeForm. The command-line file declares, just ahead of FormFillingPort, a class with the same name and the same empty bodies. If FormView gains or changes a pure virtual, both copies break, and each has to be fixed on its own. That is the cause of the duplication cost.

I'll move the class to a forms support header next to form_view.h. Each caller then includes it and uses support::SilentFormView where it now uses SilentView. The behaviour stays the same because the view still does nothing. The form's own state is what tests and the console flow read. I'm keeping one shared type rather than a no-op default in FormView itself, so real views are still made to implement every method. The existing scripted tests and command-line form tests should keep passing unchanged. That is enough to show nothing moved.